When a page load hits the time limit, the browser stops the load and reports NavigateError right away. If the page's renderer is stuck in the page's own script or parser, it stays stuck. Every later page of the same site then shares that hung renderer and also times out, so one bad page spoils the rest of a run. What I want: after a timeout, a renderer that gives no sign of life soon after is ended, so the next page gets a fresh one. The caller should still hear exactly one NavigateError for the given-up load, and nothing once Stop() or a newer Navigate() has taken over.

Today onTimeLimit copies m_load->address, calls closeLoad(), triggers QWebEnginePage::Stop and emits NavigateError at once. Stop only asks the page to stop loading. A renderer busy in a runaway script or a huge parse never gets to act on it, and since later loads of that site reuse the same process, they probably stall too. The renderProcessTerminated handler only fails the current m_load, so it cannot report a load that was already closed.

My plan is to probe the renderer before reporting. After Stop I take renderProcessPid() and run a trivial "0" in the application world. A one-shot timer of kRendererAnswerMs (1000 ms) races that callback, and a shared settled flag makes sure only the first of the two counts. If the script answers, the renderer is alive and I report the error at once. If the timer wins, I keep the given-up load in m_givenUp and send SIGKILL to the pid. The error then goes out from onRendererEnded when renderProcessTerminated fires, so the caller hears of the failure only after the renderer is really gone. I could instead emit immediately and kill in the background, but then the next Navigate could race the dying process. Waiting on the termination signal keeps things in order and keeps "exactly one event" true.

Edge cases need care. The probe is tagged with the m_serial current at the timeout, and reportGivenUp only emits if that serial still matches. A Stop() or a newer Navigate() in the meantime probably bumps it and so silences the report, as the header promises. I skip the kill if the pid is not positive, or if the page's pid has changed since, because the renderer may already have been replaced. In those cases I report directly. The lambdas hold a QPointer to the browser, so a destroyed browser is ignored. onRendererEnded gives priority to a pending m_givenUp. Otherwise it keeps the old behaviour of failing the current load. This needs csignal for kill, memory for shared_ptr, and header changes to declare GivenUp, m_givenUp, the new member functions and an updated class comment.

Tests should pin down three cases. First, a page with an endless script ends in exactly one NavigateError after the limit, and a following Navigate to the same site completes. Second, a page that is merely slow but responsive still gets its error without its renderer being killed. Third, a Stop or a new Navigate issued during the probe window emits nothing for the given-up load.